The UDP socket can send only to its configured remote, and after a datagram is read there is no way to learn who sent it. A relay needs both: it must know which peer a datagram came from, whether that peer is the configured remote, and it must answer that peer from the same local port the peer sent to, so the reply returns along the path it came in. Without this, a relay target's answer cannot be routed back to the radio that asked.

Right now the interface offers sendData, which always goes to the remote host and port, and getData, which hands back the bytes with no source attached. The Qt implementation reads each datagram into buffer_ and drops the sender's address. A relay therefore cannot tell the radio's traffic from a stranger's and has no way to reply. I am adding four things to the interface. The first reports the last sender as a dotted IPv4 address and port. The second says whether that sender was the remote. The third sends a datagram to a given peer from the open socket without touching the remote settings. The Qt socket keeps the last sender's address and port as received.

The "from remote" check cannot be a plain string comparison. The remote may be a name, so it has to match whatever that name resolved to. I plan to cache the parsed literal and to go through the resolved name entry. Relays will have many sockets pointing at the same hosts, so the name cache becomes shared by every socket, and its size limit goes up. Sharing it means eviction must count a name as in use if any live socket still references it. Sockets therefore register themselves in a static set. The test doubles also need the new overrides.

The test should cover five points. The reported sender is 127.0.0.1 plus the radio's port. A remote given as "localhost" still counts as a match. A different sender does not match. A reply sent by sendTo, including a NUL byte, arrives from the server's receiving port. A peer with a malformed address should fail with code 10049. The existing host-not-found test gets a distinct host name so the shared cache does not couple it to other tests.